In the shell list view's report style, a row whose name the list's face cannot draw (for example a Cyrillic name under the default raster face) has its name drawn in another face, which is right. But that row's size, type and date are then drawn in the other face too. They end up looking different from the same texts on every other row. Only the name should change face. The other columns of such a row should look exactly like those of any other row, so the details stay uniform and readable.

Today NotifyCustomDrawName runs after the list's own custom drawing. At a row's item turn (TvxShellNameFont::ItemsTurn) it reads the row's DisplayName from the producer under its read lock and hands it to nameFont_.DrawName. When the list's face cannot draw that name, DrawName leaves another face selected in the custom-draw DC. In the icon and list styles that is the whole row, so nothing else is affected. In the report style, though, the native list draws every column of the row in whatever face the item turn left selected. So the size, type and date of a row with, say, a Cyrillic name come out in the fallback face, while the same texts on a plain row use the list's own.

The native list does give each column its own turn if it is asked for subitem notifications. So at the item turn I will note the face that was current before DrawName and the face current after it. If the two differ and the view is in vsReport, I keep both for the row and add CDRF_NOTIFYSUBITEMDRAW to the result. At the CDDS_ITEMPREPAINT | CDDS_SUBITEM stage I select the name face for iSubItem 0 and the row's own face for every other column, and return CDRF_NEWFONT so the list uses it. I prefer this to un-selecting the face after DrawName, because the name column still needs the other face, and only per-column turns let both faces be used on one row.

The two faces live in new members, rowNameFont_ and rowFont_, because the subitem turns arrive as separate notifications after the item turn. I clear both at the start of each item turn, so a row drawn in its own face never inherits the previous row's faces. I also leave them null when the row index is out of range or no other face was chosen. At the subitem stage I return early when rowNameFont_ is null, and also when CDRF_SKIPDEFAULT is already set, since the list will not draw that column anyway. In the other styles I never ask for subitem turns, so their behaviour stays as it is. The comment on NotifyCustomDrawName in the header should say that the row's other columns keep its own face.

For the test I want two files alike except for their names: "plain.txt" and a Cyrillic name. I set both files' times to the same fixed date with SetFileTime and reload. I find each row by its caption, which means the Cyrillic name converted to the ANSI code page. The list must have at least four columns. I pump until both rows have their subitems and then assert that the subitem texts are equal, so any difference in drawing can only come from the face.

Then I draw the list into a 32-bit top-down DIB section, compatible with the screen, by sending WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND, and flush GDI. For each column from 1 upward I gather the pixels of the LVIR_LABEL rectangle from ListView_GetSubItemRect, clamped to the client area. I check two things. First, the cell is not a single colour, so the column really draws something and the test cannot pass on two blank cells. Second, the Cyrillic row's cell matches the plain row's pixel for pixel.

That the name itself takes the other face is already covered by the combo box tests, so this test only pins down that the other columns do not change face. Afterwards it has to restore the old bitmap and free the bitmap, the memory DC and the screen DC.